The runner tests no longer match how the program starts work. They set the port's activity bit by hand, then hand the runner a bare task kind and the form settings. The program is moving to a runner that takes a whole job description and holds the port's claim itself for as long as its worker runs. The tests should start work the way the program will. They must still check the same behaviour: the progress sequence, the result handed over while the bit is still set, idle at the refresh, a second start refused, the pause at an error message, and a prompt end when the program closes.

Today the fixture wires up a CTaskRunner and has a Start helper that copies the program's starter: it ORs ActivityBitOf(task) into ActivityFlags, then calls m_Runner->Start(task, m_Forms). The finished handler records whether that bit is still set and applies the TaskOutcome to the forms. The refresh handler records whether ActivityFlags is zero. So the test sets the bit, and the runner is only trusted to clear it at the right moment. That split is what is changing. The runner is becoming CJobRunner, which takes a JobSettings (a kind plus the config) and a CPortLease, and reports a JobOutcome carrying its kind and the inner taskOutcome.

I want the helper to take the port's claim the way real callers do. The find command already does this with CPortLease::Take(kActivityRetrieve), which returns an optional lease. The helper becomes a Take on ActivityBitOfJob(kind), followed by moving the lease into m_Runner->Start together with the job. If the take fails, no lease comes back and the helper returns false without touching the runner, so the ASSERT_TRUE on Start would catch a bit left set by an earlier test. I am not setting the bit by hand and then also building a lease. That would test neither path honestly, and the lease is the thing that has to keep the bit alive across the worker's life. A small Job(kind) helper builds the JobSettings from m_Forms, so each call site stays short.

The "second task refused" check needs some care. It used to call Start with Send and the forms. Now it has to pass a lease too. Passing a default-constructed CPortLease() keeps the test about the runner's own busy refusal, not about the lease table refusing a second Take. Whether an empty lease is even accepted when the runner is idle is a question for the runner; here it only has to be rejected while busy. I need to confirm that CPortLease is default-constructible and movable, and that Start takes it by value or by rvalue.

The finished handler now reads o.kind for ActivityBitOfJob and passes o.taskOutcome into ApplyTaskOutcome. The assertion that matters is unchanged: at finished the bit must still be set, because the lease is probably released only after the result has been taken over, and at refresh ActivityFlags must be zero. That ordering is the contract the header comment describes, and moving the lease into the runner is exactly where it could break. So m_bBitSetInFinished and m_bIdleAtRefresh stay as they are. The progress string "3 5 10 20 40 47 54 59 66 70 75 80 90 95 100 0 finished refresh" should not move at all.

The other tests change only in their signal types and in JobKind::Send and JobKind::Retrieve. The error-message test still expects ActivityFlags nonzero while its nested event loop runs, which now means the lease is still held during the box. The close-promptly test still depends on m_Sim.WaitForCommands, which keeps working through the simulator's inherited protocol members. Teardown still zeroes ActivityFlags as a fallback, although a correct lease should already have cleared it.

Includes follow from this: jobrunner.h and portlease.h replace taskrunner.h, and <optional> is needed for the value Take returns. Outside this file, the runner's header and the starter in the program need the matching change. CQuietTaskHost moving into a shared header probably serves the runner side as well, but I will check that when I get there.